The break tests only cover two ways a stream can lose data: samples cut out, and holes of low noise in place of lost samples. A third case happens in practice. Data arrives late, the sound server fills the gap with low noise, and then the tone resumes where it left off, so it comes back at another phase. The discontinuity detector should be shown to find every such break, and no reading should ever span one, at 44.1 kHz and at 48 kHz alike.

Today the test helper loses the samples for both existing kinds. It advances the source index past the break length, and a noise hole then writes low noise in the time those samples took. No current kind inserts noise without skipping samples, and that is what late delivery does. The helper shared with the other tests has to gain a third kind that inserts noise without advancing. Then cut-outs skip samples, noise holes skip and fill, and late noise only fills. The `Break` record should still mark the spot where the tone is whole again, after the noise.

In this test file I extend the loop in `findsEveryBreak_data` to include the new kind. That runs it over the same lengths, notes and three tone shapes (steady, pluck, and pluck in noise at -50 dBFS) as the other kinds. The row-name label is a two-way choice right now, so it becomes three-way, which keeps every row name distinct. I also add two rows to the data for `noReadingAcrossABreak`, one at 44100 and one at 48000, to match the other kinds. The tests should pin two things: every late-noise break is found, and no reading crosses one. A likely weak spot is the steady tone, where the phase jump after the noise may be small.